Today the server reads its accounts and its TLS certificate and key only at startup. Replacing an expired certificate or editing the users file means restarting the server and dropping every session. Sessions that start after the files change should pick up the new accounts and certificate. Sessions already running should keep what they began with. The fault-barrier tests must keep working once the shared session context changes shape.

The server's shared ServerContext currently holds a bare `const TlsContext *`, loaded once through TlsContext::load. Login checking is a sameSecret/credentialsMatch pair inside the login code, which compares against config.user and config.password. Neither can be refreshed at run time. The server is moving to a Renewable wrapper that reloads from watched files. TLS is built through loadRenewedTlsContext, and each session takes the context current when it starts. It keeps that context for its data connections, since those resume the control connection's TLS session, which only that context knows. Logins go through an Authenticator held by reference in ServerContext, backed by a renewable account table or by nothing when no users file is set.

This test file builds ServerContext by hand, so it has to follow the new shape. The `tls_` member becomes a `unique_ptr<Renewable<TlsContext>>` filled by loadRenewedTlsContext. runSession constructs an Authenticator from `config_` with a null account store and passes it into the context. The Authenticator is declared in runSession before the context, so it lives as long as the session thread, which probably joins inside runSession; that still needs a check. The tests should go on pinning what they already check: a fault after login gives a 421, and under AUTH TLS that 421 arrives over TLS. Now that proof also covers a session taking its TLS context from the renewable wrapper.